The project order window and the project work window each carry their own copy of the same bill settings: the master table and query, the display-only header fields that are never written, and the detail query. They also each build the same staff-share grid, the same consumables grid and the same nine 10%–90% share buttons by hand. When a query, field list or grid column changes, both copies must be edited in step, and they can drift apart without anyone noticing. Keep each window's current behaviour and its own line-grid columns, but define the shared parts in one place.

Right now this form keeps its default configuration in one raw JSON literal, kDefaultConfig. It holds the master table vt_x_xmzzk, the master select from vt_v_xmzzk, the ignorefields list and the detail select that joins vt_b_xmbmk, followed by the detail column list. The work form's workFormDefaultConfig holds the same envelope word for word, and only its detail columns differ, with widths, events and formats. Both files also define their own small helpers, headerField and column, and this one also bound, with slightly different shapes: one column helper takes a format and the other takes a footer. Both build "cxgzzry" and "cxghc" grids with the same fields and captions, and both loop from 10 to 90 in steps of 10 to add the actzzry_N actions.

The problem is that the duplicated parts are facts about the order itself, its tables, queries and staff and consumables data sets, not facts about either window. I want one routine that wraps a window's detail column list in the shared JSON envelope. Each window then keeps only its own column entries, passed in as a raw fragment. A static string inside a function replaces the constexpr literal, so the document is built once. I am keeping BillConfig::parse on the string instead of building a BillConfig in code, because the host can still supply a document and the shipped default should go through the same parser.

For the controls, a shared header gives a bound-control helper, a grid-column helper, ready-made staff and consumables grids, and a function that adds the share actions to a form and calls back with the percentage. I will not give the shared column helper a footer or format parameter, since the two windows disagree on which one matters. Instead each window adjusts the grid it gets back. This form sets formats on the jxjf and jxje columns, and the work form sets footers and hides those two columns. The perc column's "0.00%" format is common to both, so it probably belongs in the shared staff grid, since neither window sets it any more. I need to confirm that the shared version really sets it. The product grid here keeps its own columns and now uses the shared column helper.

Edge cases come from indexing by position. Setting columns[2] and columns[3] assumes the shared staff grid keeps the order yg_name, perc, jxjf, jxje. If anyone reorders it, the formats land on the wrong fields without any error. The share callback now takes a double, so I should check that setSelectedShare in both forms accepts it cleanly. The old loop passed ints, and the values are still whole tens. The action names and captions, "actzzry_10" with "10%", must stay the same, because other code looks actions up by name.

Other changes follow. The work form has to drop its private helpers and use the shared grids, which it does through its own footer-setting step. Its config file must use the shared envelope too. The headerField helper this file used may now come from the shared header. Any remaining callers still need a look so nothing is left unresolved.

A test should parse both shipped defaults and check that masterSql, the table, ignoreFields and the detail query match the strings used before, and that each window's detail columns are still its own. It should also check the staff and consumables grids field by field, including caption, format and footer for each window, and confirm that exactly nine share actions with the expected names exist and set the expected share.